Hint tips get in the player's way. A tip only avoids a screen's buttons, so it can land on text the screen draws itself, such as the shop's cash line and hire notice, an asset card or the businessman's discount. It is placed once and never again, so it can end up over a new page or a grown list. When a tip pops up while the mouse button is held, the press no longer acts on release. When a screen closes, a tip chained to its closing tips can open over that screen. Tips should stay clear of the screen's text and controls and never swallow a click.

Right now the first Draw of a GUI_HintHelp measures the text, sets the height, calls KeepOnScreen, and then calls PlaceClearOf(this, ownerWindow_). That function gathers the visible buttons of the screen and of its child panels. It tries nine fixed spots: the tip's own place, the four corners and the middles of the four edges. It takes the first spot that covers nothing, or otherwise the one that covers the least. Then measured_ is set and nothing is reconsidered. This has three flaws. Buttons are the only thing it avoids, so text a screen draws itself is fair game. Nine spots is coarse: the tip can jump to a far corner when a free place sits just beside its own, or it can cover something when only a narrower or wider tip would fit. And the shop's tabs and other pages change after the first frame, so a tip placed cleanly can end up on top of new controls.

I will let each window say what must stay clear. GUI_WindowBase gets ControlAreas, which returns the visible buttons plus a virtual KeepClearAreas, and it recurses into the children. The shop lists its cash line, its notice and the shown page of its container. The tab container lists its visible tabs. An asset card lists its whole rect, and the business discount lists its rect when a businessman is shown. The shop's text positions become named constants so that drawing and keep-clear areas cannot drift apart.

PlaceClearOf becomes a pure function of the tip's own rect, the areas, and a heightFor callback, since the text wraps differently at each width. It scans a grid on an 8-pixel step with a 4-pixel margin. At the usual width it picks the free spot nearest the tip's own place. If no spot is free at that width, it tries 240, 380, 480, 600 and 760 in that order. If nothing is free at any width, it falls back to the spot that covers the least. A width whose height does not fit on screen simply yields no candidates. The grid is not cheap, so after the first frame Place only runs it when the collected areas differ from clearOf_ and the tip now covers something. A change that leaves the tip clear just records the new areas. Placement always starts again from own_, the measured first place, so the tip drifts back toward where the hint table put it and does not wander.

Clicks are a separate problem. AddToGUI counts as a screen change in CInput, so a press begun before the tip appeared is dropped on release. I will add a CInput::SameScreen guard that restores the screen generation and change time when it goes out of scope. It wraps only the tip's AddToGUI and close-button setup. A real window opening still resets the press.

Closing is the last piece. CloseOwned deletes the owned tips, and a deleted tip can launch its chain through Tend, which then opens a new tip over the screen being torn down. A static BTendHeld makes Tend return early for the duration of those deletes. The chained tips then stay waiting and are dropped with the screen's other waiting tips, to be shown another time. I restore the previous value of the flag rather than clearing it, in case closes nest.

The test should press on a panel's button, relaunch a tip for that panel, release, and expect one click. The same sequence with a plain window opening instead should give zero clicks. Deleting the panel afterwards and stepping once should leave GUI_HintHelp::IsActive() false.